When the director opens a deal file, a member register or another contest's score file, the open dialog only accepts files that already exist. A name typed without its ending, such as a score file name without ".sco", is rejected by the dialog itself, in Qt's own wording. When the chosen file is missing, the commands either stay silent or leave the reporting to whatever reads the file. Typed names should be accepted, each command's usual ending should be added where it has one, and a missing file should be reported clearly in Swedish before anything is read.

Today each import command checks the chosen name itself. The deal-file command runs importDealFile only when QFileInfo says the name is a file, and it says nothing otherwise. The add-results command appends ".sco" when the file name has no dot, then imports only if QFileInfo finds a file. A missing score file therefore ends with just the added-results message and no explanation. The register import adds ".txt" through withDefaultExtension and passes the name straight to importRegister, which then has to cope with a file that is not there. Meanwhile the dialog itself runs in ExistingFile mode, so a typed name without its ending never reaches any of this code.

The open dialog is going to switch to AnyFile mode, so the commands become responsible for the ending and for the message. I want one shared Swedish wording rather than three local QFileInfo checks. A helper, missingFileMessage, taking a std::string path and returning an empty string when the file exists, goes beside withDefaultExtension in the file-name code. Each command then adds its ending first and checks the completed name. Because everything works on the std::string path from pathFromQt, QFileInfo is no longer needed in this file, and the file-names header is included instead.

For add-results, I put the missing-file text into added.problem so it flows through the existing problem message. addedResultsMessage then receives the whole AddedResults rather than just the count. That probably lets it word the summary differently when nothing was read, which I still need to check in its definition. The register import returns early after the message, so importRegister never sees a missing file. The deal-file command has no single ending because it accepts .bri, .cds, .dup, .dlm and .pbn, so it checks the name as given. An empty name, meaning a cancelled dialog, must stay silent in every command. The register prompt at start-up in the main window needs the same treatment, with a ".txt" ending and the message.

Tests should pin these cases down. A score file name typed without ".sco" should be found and its results added. A nonexistent score file, register file or deal file should produce the Swedish missing-file message and leave the contest and register unchanged. A cancelled dialog should produce no missing-file message. The Qt file filter built by qtFileFilter should offer each pattern in lower and upper case without repeating the pattern already written in the description.